The end-to-end import tests have drifted from the project's formatting style: several argument lists, long expectations and lambda calls are wrapped by hand rather than the way the formatter lays them out. The silent-port case in UnknownOrDeletedUserStopsBeforeImporting also overwrites a fixed position in the argument vector, assuming the value of --registry sits at index 8, which breaks quietly if the argument order changes. The windowed import test also ends with an extra journal-less rerun whose duplicate-link checks should no longer be part of it. Tidy, sturdier tests are wanted.

Most of this file needs only a formatting pass. The argument vector in TopUpOfAReadMaildirAndARewrittenMboxLinksEachMailOnce, the EXPECT_LT on the "(less than this" check, the extra.insert of the sample paths, the run call for the windowed import and the EXPECT_EQ that adds the "imported" and "linked again (already stored)" counts are all wrapped by hand. I let the formatter decide the breaks so the file matches the suite beside it, which gets the same treatment. None of these edits changes what a test does.

The real fragility is in UnknownOrDeletedUserStopsBeforeImporting. To point the tool at a registry whose port has nobody listening, the test builds the full vector with Args(deleted, ...) and then writes dir_ + "/silent.reg" into args[8], trusting a comment that this slot is the value of --registry. That depends on how Args orders its leading options. If anyone adds, drops or reorders an option there, the write lands on some other value and the test checks something other than "cannot connect to the store database", or fails for an unrelated reason.

Since Args probably takes the registry path from the fixture's registry_ member, I would rather change the input than patch the output. I save registry_, set it to the silent registry, call Import(deleted, {dir_ + "/a.eml"}) the same way the other cases do, and then put the shared value back. This keeps the option's position inside Args, where it belongs, and removes the index from the test. I should still check that Import really builds its arguments through Args and reads registry_ when it is called, not from a copy taken earlier. Otherwise the swap does nothing and the test would fail for the wrong reason.

The edge case here is restoring the member. If Import bailed out through an ASSERT, registry_ would stay on the silent file for the rest of that test. That is probably harmless, because the fixture is rebuilt for each test, but setting it back right after the call keeps the later steps in UnknownOrDeletedUserStopsBeforeImporting on the shared registry. close(silent) still follows the run, so the listening socket is held open during the import as before, and the assertions on status 2 and the connect message stay the same.

In ImportedWindowByWindowAsWhole, the tail after the journal rerun starts a fourth import into the windowed user with no journal and window "3". It expects all 26 mails to be linked again, 52 links in total and 25 distinct blob paths. This test is about windowed and whole imports giving the same store, and the rerun with the journal already shows that nothing is imported twice. The journal-less duplicate check tests something different, and I am dropping it from this test. After I drop it, I need to check whether std::set and std::multiset are still used elsewhere in the file before touching the includes. The sharded ToolProcess that follows uses its own user, so removing the block does not change what it sees.

To confirm the change, I rerun the whole suite. UnknownOrDeletedUserStopsBeforeImporting should still give status 2 with the connect message for the silent port. The windowed test should still report 26 imported or linked mails, 5 skipped and a verify line of 26 checked, 26 match for both runs. The journal rerun should still import nothing and leave StoredByUid unchanged. Nothing else in the file should behave differently.